Several test files each carry their own copy of the same helpers: a linear-congruential noise generator, hand-built sine loops, pointer arrays assembled from per-channel vectors, and ad hoc guard samples placed after an output buffer to catch overruns. The copies differ slightly from file to file. Some guard only the end of outputs and never check inputs at all. The engine tests should use shared test-support utilities for noise, sine signals and guarded multichannel buffers, so that every process call checks that nothing is written outside its buffers and the same signal recipes are used across the test suite.

The engine test file defines a private `Noise` struct: an LCG seeded with 987654321 that returns values in [-amplitude, amplitude). `Runner` uses it, and so do both the audio thread and the parameter chooser in the racing test. In `Runner::run`, each call builds vectors of vectors for input and output. Each output channel gets one extra sample filled with 1.0 when accumulating and -3.0 otherwise. The test builds pointer arrays by hand and after processing checks that this trailing sample is unchanged. Inputs get no guard. Nothing sits before the start of a buffer, so an underrun would go unnoticed. `lowBandOutput` writes a 40 Hz sine into a plain vector, processes it in blocks into another plain vector, and never checks the output bounds.

Other test files are moving to shared helpers in tests/support: a `NoiseSource` taking a seed, `sine(count, hz, rate, amplitude)`, and a `GuardedBuffer` that exposes `channel`, `pointers`, `samples`, `at`, and `damagedGuard()`. `damagedGuard()` returns an empty string when all guards are intact. I want this file on the same helpers so the overrun check is uniform and stricter than the one trailing sample. I could keep the local `Noise` and only swap the buffers, but then a duplicate LCG would stay here while its siblings in other files go away.

To keep the sequences deterministic, I keep the old seed as `kNoiseSeed` and pass it to every `NoiseSource`. The audio thread and the chooser previously each built a default `Noise`, so both started from the same seed, and passing `kNoiseSeed` to both keeps that. Whether `NoiseSource::next` gives exactly the sequence the old struct did is something I need to check in the support header. The other tests only depend on the noise being deterministic and bounded, so small differences should not matter. The effect test switches its noise to the shared source the same way.

In `Runner`, both the inputs and the outputs become a `GuardedBuffer`. Outputs are prefilled with the same 1.0 or -3.0. That matters because in accumulate mode the engine adds onto existing content. After `process`, I expect `damagedGuard()` to be empty for both buffers, which also catches an engine that writes outside its input. I then copy `count` samples from each channel into the recorded `in` and `out`. The old code copied everything except the guard sample, and this is equivalent. Calls of different sizes, including a final short one, still go through `std::min` with the frames remaining.

In `lowBandOutput`, the input comes from `sine` and the output is a single-channel `GuardedBuffer` of 40·n samples. Each block writes at `channel(0) + b * n`. I check the guard once after all 40 blocks and return `samples(0)`, which keeps the return type `std::vector<float>`. A per-block guard would not catch writes into the next block's region. The whole-buffer guard only covers the ends, which matches what the function could reasonably check before. The racing test still reuses the same l and r vectors in place as both input and output, so it has no guard. That keeps it focused on concurrency.

The tests should pin down that the engine never writes before or after any channel's frames, in replace or accumulate mode, for every call-size pattern. They should also check that the input buffers stay untouched and that the existing behavioural expectations still hold with the same seeded noise. The include paths for the two support headers have to resolve in this test target's build, which I should confirm.